Two gateway end-to-end test files each carry their own identical copy of a small helper class. It mounts a private tmpfs for the queue and unmounts it at the end. Beside it sits an identical routine that writes a file until its file system has no room left. These are the daemon faults tests and the mail faults tests. The copies can drift apart, and any new test that needs a full queue file system would have to copy them a third time. There should be one shared definition that both test files use, and the tests should behave as they do now.

Right now each of the two test files defines `SmallFileSystem` and `FillUp` inside its anonymous namespace. `SmallFileSystem` creates the directory with mode 0700 and mounts a tmpfs there of the requested size. It records `strerror(errno)` if the mount fails, and detaches the mount with `umount2(..., MNT_DETACH)` in its destructor. It is non-copyable. `FillUp` opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC` through `kestrani::UniqueFd`. It writes 64 KiB chunks until a write comes up short, then halves the size and repeats down to zero, so the last bytes get used as well. The two copies match character for character, so nothing stops me from pulling them out.

I'll move both into a shared header under the gateway_e2e test directory and include it from each test file. A shared fixture base class is the other choice, but these are free helpers used inside particular test bodies, and not every fixture needs them, so a plain header fits better. Once they are gone, the includes they alone used can go too: fcntl, sys/mount, sys/stat, cerrno, cstring, and `base/unique_fd.h` in the mail file. I still need to check that nothing else in either file uses them. `unistd.h` stays, and so does `signal.h` in the mail file. The new header has to carry those includes itself. It also has to sit in the `gateway_e2e` namespace, and the functions need `inline` so two translation units can include it without clashing at link time. The build rules for both test targets will probably need the header added as a dependency.

The behavior must not change. No new test is needed. The existing full-file-system tests in both files should still pass, and they should still skip or fail the same way when the mount is refused.